WriteFileAtomic only refuses a target that is a folder. If the target is a named pipe, or a symbolic link that resolves to a device such as /dev/null, the rename puts a regular file in its place. Only regular files should be replaced. Any other kind should be reported as a failure and left untouched, with no temporary file left behind.

Today WriteFileAtomic resolves the target, then asks fs::is_directory on the resolved path and rejects only folders with "es ist ein Ordner". A pipe passes this check, and so does a link that ResolveTarget follows to a character device. The temp-file-plus-rename then swaps a regular file in over the entry. For a link the real path is /dev/null, so the device node itself is what would be renamed over. The reader side already has NotARegularFile, which turns a stat into a reason: empty for regular files, "es ist ein Ordner" for folders, "es ist keine gewöhnliche Datei" otherwise. I move that helper above the writer and reuse it instead of adding a second classification. The writer calls ::stat on the resolved path and rejects any non-empty reason. If stat fails, as it does when the target is missing, the write goes on as before. The header comment should also list pipes and devices.

In the test I add a FIFO and a symlink to /dev/null to the failure cases. Afterwards I check that the pipe is still a FIFO and /dev/null is still a character file. I also check that the temp directory holds exactly three entries (sub, pipe.dat, geraet.dat), so no temporary file stays behind.